The old-template test fixtures offer only a single-page measurement report. Tests that need to show how a converted report handles more than one page have nothing to load. They need a second page: a Data master band whose text refers to the serial number.

Today the fixture namespace oldtpl builds measurementReport(), a single-page old-format report returned as UTF-8 bytes. Any test that needs a multi-page template would have to copy that whole string and edit it. I'd rather derive the second variant from the first. I'll take measurementReport() and insert a second TfrxReportPage right before the closing </TfrxReport>, found with lastIndexOf. That way the pages stay in sync if the base report changes. The new page uses the same paper settings. It holds one TfrxMasterData bound to frxDBData/Data with a single memo, "Anhang zu [Data."SerialNo"]", with the quotes escaped as &#34; just as the base report does it.

The edge cases are the inline XML escapes and the CRLF line endings, which should match the existing string so the parser treats both pages alike. A test should load this report and check that page two exists and that its memo expression resolves against the current Data row's serial number. It probably also needs an empty list, which should yield no rows.